Saving a large task file is slow and memory-hungry. The whole tree is turned into one XML buffer, which is then written, and only after that is the file hashed for its stamp. The file is therefore in memory whole, and none of the work overlaps. Replacing a big old file can also stall the save while the system frees its blocks. Large saves should use bounded memory and finish sooner. The file must hold the same bytes and be as atomic as before, and stamps must still match what a later read of the file gives.

Today saveTaskFile simply calls saveFileBytes with the result of serializeTaskTree. That builds the entire XML in one QByteArray and writes it to a QSaveFile in a loop that tolerates short writes. It then commits and builds the stamp with FileStamp::of(path, data), which hashes the whole buffer again. For a file of tens of megabytes, the full copy sits in memory, serialization waits for nothing, writing waits for serialization, and hashing waits for both. On Unix the commit renames over the old file, and if that file is large its blocks are freed during the rename, inside the save.

I want the tree produced in pieces and written while the next piece is being made. The serializer side needs a streaming form, writeTaskTree, that hands pieces of at least a given size to a callback and may get a recycled buffer back. The OutputBuffer needs a handOver that truncates, passes its array on and starts empty, keeping its reserved size when it grows again. On the file side, a small writer class owns one background std::thread and a queue. After the first few buffers, the producer blocks until a buffer comes back as spare, so only a handful of 1 MB pieces are ever alive. If the very first piece is also the last, I write it directly with no thread, so small saves cost nothing extra. After a write failure the thread keeps draining the queue without writing, so take() never blocks forever. It returns false, and the caller cancels the QSaveFile.

Hashing whole bytes afterwards would defeat the purpose, so the writer hashes each piece right after writing it, while it is still in cache. contentHash cannot become incremental, because its values are stored in journals on disk and must never change. So the stamp gets a hash of its own kind, ContentHasher, with stampHash as the one-shot form. Its result must not depend on how the bytes are split. The loader's stamp must switch to stampHash too, or every freshly loaded file would look changed. A journal written by the version before carries a file hash of the old kind in its header, so its recovery has to keep working. I still need to look at how the journal checks that hash, and at whether FileStamp::of and FileStamp::read already use the new hash.

To keep the old file's freeing out of the save, on Unix I open the old file read-only before commit when it is at least 16 MB. Its last close then happens after the rename, and a scope guard hands the QFile to QThreadPool to delete. If opening fails I just proceed as before.

The open checks (directory, non-regular file, not writable), the write loop and the commit move into shared helpers. saveFileBytes and the piecewise path then report errors the same way, with the path prefixed. The commit helper builds the stamp from the known size and hash plus the modification time read after commit, and records size -1 if the path is no longer a regular file.

Tests should pin down several things. A large tree saved through saveTaskFile must produce exactly serializeTaskTree's bytes. The returned stamp must equal FileStamp::read of the file. For fixed inputs at sizes around the 8-, 16- and 32-byte boundaries, contentHash must still give its known values, and the stamp hash must be the same whether it is fed whole or in pieces of 1, 7, 16 or 333 bytes. A journal with the previous version's header must still be restored. Text runs long enough for the serializer's wider fast path should also round-trip.